The "Temporary Folder" cache can clear the wrong place. In a Wine prefix, TEMP can point at a drive mapped onto the host, such as Z:\home\..., and that folder is then treated as Windows' temporary folder and offered for clearing. Only a temporary folder that really lies inside the prefix should be listed, so that host files outside it are never touched.

Today `CTempFolderApp::LocateWindows` takes `windows.TempPath()`, trims the trailing backslashes and passes the result to `AddWindowsFolder` without any check on where it leads. A drive letter like Z: is usually a link in dosdevices to the host root, so the host path it resolves to can be anywhere. I want to convert the path with `windows.ToHostPath` and add it to `m_cacheFolders` only when it resolves to a place below `windows.Root()`. The comparison has to resolve links, because the drive itself is a symlink. I keep the check inside the temp folder app. Whether `AddWindowsFolder`'s other callers need the same guard still needs a look.

TEMP may name a folder that does not exist yet. `realpath` fails on such a path, so I walk up to the nearest existing parent and judge that instead. If nothing resolves, or the prefix root itself does not resolve, the folder is left out. The check is strictly "below", so TEMP pointing at the root itself is rejected too. The resolve-and-compare logic is already duplicated in `IsInside` and `FilesOfCacheEntry`, so I move `RealPath` and `IsBelow` into the Linux host code and have all three places use them. The test links dosdevices/z: to the directory around the prefix, points TEMP at Z:\spill, and expects "Temporary Folder" to be found with no folders.